Several test files, this scan-folder test among them, stray from the project's formatting style. Some lines run past the column limit, and brace spacing and wrapping are inconsistent. The tests should be laid out the way the project formatter produces, so that future edits touching them show only real changes and style checks stay quiet. Test behaviour stays the same.

In this file, two initializer tables are out of step with the formatter. The `spellings` table in `EachFolderIsWalkedOnceWhateverItsSpelling` puts each inner vector on its own line. The formatter's bin-packing of braced lists would pair the short entries two to a line. The last case in `ExcludedAndProtectedFoldersAreLeftOutByPrefix` is one line far past the column limit, and it needs breaking after each of its three fields. I am only rearranging whitespace. The strings, their order and the nesting stay exactly as they are, so each loop still sees the same cases.

The same pass touches other test files too. Those changes are also whitespace: `sockaddr_un address{}` without the space, long range-for initializer lists wrapped after the colon, multi-statement lambdas in case tables split onto their own lines, and long `EXPECT_EQ` calls broken before the expected value. I prefer running the formatter over hand-editing because it gives the layout the formatter expects. No test needs pinning down beyond confirming the suite builds and passes unchanged, and a formatter check should report nothing for these files afterward.